Under AddressSanitizer, the tests that run the probe under strace or without permission to start threads fail because the leak checker cannot work there. These children need leak checking switched off while keeping the user's other sanitizer options, so the fault-injection tests pass in sanitizer builds.

Today ChildProcess and run_child take only argv. The child's environment comes from c_locale_environment, which copies environ minus LC_* and LANG* entries and appends LC_ALL=C. Callers have no way to set anything else. LeakSanitizer runs in a thread of its own and cannot run under ptrace. So the strace-based HashFileFault tests and the setpriv "no-threads" ThreadRefused test break in ASan builds. Turning leak detection off process-wide would hide real leaks in every other test. I'll instead give ChildProcess and run_child an optional list of "NAME=value" entries, defaulting to empty so existing callers don't change.

An extra entry has to replace any inherited entry with the same name, not sit beside it as a duplicate. The match is on the name up to and including '='. I'll append the extras after LC_ALL=C. The header also gets a helper that builds ASAN_OPTIONS from the inherited value plus ":detect_leaks=0", so the user's other options stay in effect. If the variable is unset, the value begins with ':', which is probably harmless. The three affected tests then pass the helper's result. They should keep their existing expectations for exit code and output lines.